Several sources are wrapped by hand at a narrower width than the rest of the project's automatic formatting uses, so running the formatter rewrites them and real edits get mixed with whitespace noise. In this report layout file, one `kCard` entry is split across two lines for no reason, and the field element pushed into the detail band is wrapped in a way the formatter would not produce. The wanted outcome is formatter-clean sources with no change in behaviour.

Today `kCard` is a table of `CardLine` entries, one per label and value pair. All of them fit on one line except the "Banki kiegy.:" row, which is broken before its final `false`. In `DataReportVD1::layout()` the loop pushes a `Kind::Label` element and a `Kind::Field` element for each card line. The field's initializer is packed several members per line. It mixes an empty `{}` for the text, `t.indexOf(QString::fromUtf8(c.column))` for the column, and the bold or regular choice. The cause is only that these lines were wrapped for a shorter width than the project's formatting settings. The same reflow is probably needed in the scratch-table code, the banded report header and the print-text constants, so I plan to do them together.

I am not going to hand-tune these lines. I'll accept whatever layout the formatter settles on. For the braced field initializer that is one member per line, probably because the list holds a nested `{}` and doesn't fit on one line, while the label initializer stays packed. It looks uneven, but fighting the tool would only bring the noise back on the next run. The values must not move. Every `kCard` entry keeps the same numbers and strings in the same order. The `Field` element keeps the same nine members in the same order: kind, value position and width, height 240, empty text, column index, font, and `Align::Left`. A useful check is that the layout built from `layout()` compares equal before and after. A second formatter run over these files should leave them unchanged.